When a MusicXML file starts a dynamic letter (such as "p" or "f") and a hairpin on the same note, the two are not set the way an engraver would set them. The hairpin should begin just after the dynamic on the same line, vertically centred within the dynamic's height. This should hold whether the marks sit below or above the staff, and whether the score uses one or two directions for them. Neither mark may collide with a note or a stem. Today these cases render poorly, and imported scores look wrong as a result.

Imported dynamics and hairpins are both items of kind Dynamics. They are told apart by dynamic::IsHairpinKind on the mark's Fields.Kind. When a dynamic and a hairpin share a measure and a time position, they probably get placed independently today. Each finds its own horizontal start and its own vertical slot. So the hairpin can begin under or over the letters instead of after them, or sit on a different line from them. The behaviour I want is that a hairpin starting at the same time as a dynamic begins at or past the dynamic's right edge, with its vertical middle strictly between the dynamic's top and bottom. Both must still stay clear of noteheads and stems.

The layout code needs to pair the hairpin with the dynamic that begins at its moment and align it on the dynamic's line. It should not push it to a separate row of its own. The cases that matter are marks below the staff and above it. They also include the file giving the dynamic and the hairpin as two separate directions, or as one direction holding both. A one-direction form and a two-direction form may take different import paths, so I still need to check that both end up going through the same pairing.

For the test I add a fixture, dynamics_and_hairpins.xml, with three such pairs. The test gathers laid-out letters, hairpins, notes and stems from the score. It requires exactly three of each mark kind. For every hairpin it finds the letter with the same measure and TimePosition, then checks three things. The hairpin's left edge is at or past the letter's right edge. The hairpin's middle falls inside the letter's vertical extent. Neither box overlaps any note or stem. A trace names the measure so that a failing pair is easy to find.